Module configuration choices (controller kinds, additional enables) and the system configuration lists each translate German model texts at the display site by looking up their German wording. Translation should belong to the model: names should come out in the active language, so the UI pages can use them directly.

Right now the reglerarten and zusatzFreigaben lists in ModulKonfigSeite wrap each model text in sprachText. That call looks up the German string, which lies in the editing text range numbered from kModelltexteVon, and returns the translation. The same wrapping is spread over SystemKonfigSeite and ModulSeitenplan. Matching on German wording is fragile. It also means every caller has to remember to translate. The model is moving toward text numbers such as reglerartNameNummer, with reglerartName returning the already translated text. Once that holds, wrapping again would translate twice or fail to match, so each call site here passes the model string straight through and the SprachText include goes away.

Zahlentext and the other includes stay. The German expectations in the model tests, such as "Modul 2 und 3", now need the German language set active, which is why those tests gain a TestApp fixture. A test here should pin that the choice lists carry the model text and the code unchanged.